A single formula can currently exhaust the process or the archive. Texts grow without bound through concatenation, substitution, fill and macro placeholders, so a small formula can request gigabytes. Script cursors can also keep opening query handles, for example by running a query line in a loop, and nothing stops them. I want a configurable ceiling on the size of any text a formula builds, with a default of 256 MiB, and a cap on the handles script cursors hold open at once. Passing either limit should end the formula with code 1 and an empty result, as the nesting limit does, and nothing large should be allocated first. A query that reuses a cursor name should replace the old cursor instead of leaking it.

The parser already has one way to stop a whole formula. When PushState refuses a state, it sets nestingFault_. That fault sticks until the outermost evaluation or script run ends, and every function that meets it fails with it. Script jumps are counted against kMaxScriptJumps, but text size and open handles have no limit. In the script runner, Query opens two archive queries (reading and writing) per cursor and adds them by name. Close removes the entry with RemoveAt(found, false), which probably leaves an empty slot. A query line run again under the same name is never closed first, so handles pile up.

I'll reuse nestingFault_ for both new limits instead of adding a second fault channel. That gives the "ends every run, code 1, states popped" behaviour for free. The handle counter lives on the parser rather than on each clsScriptRun, so nested runs share kMaxScriptHandles (10000). Query first closes any cursor with the same name, then takes 2 handles before opening. After opening, it gives back the ones that did not actually open, counting Reading() and Writing() at or above 0. Query now returns a Step so it can stop the run. Close and a new destructor release the handles, and the AddByName failure path does too. Text checks happen before building. Concatenation sums only text operands, because a number's text is short. Fill checks the absolute value of the count. Replacement is the subtle case, and ReplacedFits handles it. When the replacement does not grow the text, or the cheap upper bound length + (length/flen)·growth fits, checking the original length is enough. Otherwise it counts matches exactly as Replace finds them: without overlap and ignoring case. FilledMacro checks each placeholder before replacing it.

Tests should lower maxTextBytes and show that concatenation, substitution, fill and macro expansion each end with code 1 and an empty result. They should show that a looping query under one name keeps the handle count flat, that passing the cap stops the run with code 1, and that the count returns to zero once the run ends.